GameObject::AddHandler looks up a script-supplied handler name in the class and every ancestor, and it can log a report containing that text. Neither costs the script any run budget today. That lets a script do a lot of unmetered work and produce unmetered output. Both should be charged the way similar script-driven work and logging are.

Right now AddHandler builds the method string from the script-provided handler name. It calls FindMethod on the instance's class and then again for each entry in Ancestors() whose cls is set. When no suitable function is found, it builds the "$void@" key and passes it to ScriptLogHook. None of this touches the run budget. A long name on a class with deep ancestry therefore does work that grows with the name length times the class count, and the script pays nothing. The failure log also writes script-controlled text without going through output accounting.

I'll charge PayRunBudget before the lookups. The charge is method.size() times one plus the number of ancestors, which matches the largest possible number of FindMethod calls. For the report, I'll build the key first and log only when both ScriptLogHook is set and PayForOutput(key.size()) succeeds, so it pays the same way logging does. I haven't confirmed whether PayRunBudget aborts or only records, and that still needs a look. Tests should pin down that the budget drops with name length and ancestor count, and that a report is suppressed once the output allowance is gone.